The camera simulator's live view frames are only as big as the header plus a small generated JPEG. That makes it impossible to see how the rest of the stack copes with the large frames a real camera sends. I want a camera's live view configuration to be able to ask for a whole-frame size. The frame should be filled out with zeros after the JPEG to reach that size, the picture should still decode, and layouts that announce an image length should announce the padded one. A size smaller than the natural frame should change nothing.

Right now the frame builder sizes its buffer to the layout's header length and appends the JPEG, so a frame is always exactly header plus picture. For the prefixed layout it writes the JPEG size as a 32-bit word at offset 4. The live view spec carries width, height, layout and the raw override, but nothing about total size. So the only way to get a big frame is a big JPEG, and that changes what is being measured.

I'll add an optional frame size to the live view spec and pass it through to the builder as a defaulted argument, so other callers keep their behaviour. The padding is the wished size minus header minus JPEG, clamped at zero. I append that many zeros after the JPEG rather than enlarging the picture, so decoding stays cheap and predictable. The prefixed length word has to cover JPEG plus padding, because a reader trusts that word to know how much image data follows. These frames are built on every request and may be a megabyte, so I'll reserve the full size once instead of letting appends grow the buffer. The JSON parsing of the new "frameBytes" key also has to be added where the spec is read; that still needs a look.

The edge cases are a size of zero (the default) and a size below the natural frame. Both must give no padding, so the JPEG's end marker stays the last two bytes. Every frame from the same source must be padded alike.

The test should run over a few cases: an h384 frame at 200 KB, a prefixed frame at 1 MB, and an h64 frame asked for 10 bytes. For padded cases it checks the exact size, that the last thousand bytes are zeros, and that a second frame has the same size. For the tiny case it checks the trailing FF D9. For prefixed it checks that the length word equals frame size minus header. In every case it checks the header width and that the data after the header decodes as a 64×48 JPEG.